The side-game start button is four loose widgets: a background panel, a picture, a caption label and a dark pressed copy. Every game screen that hides, moves or raises it has to touch all four and keep them in step. Screens should be able to treat the start button as one control, so they cannot drift apart.

The common base screen builds the start button in buildCommonControls as start_background_panel, start_image, start_label and start_dark, wiring press, leave and click by hand. Each derived screen then repeats itself. NumberPropForm hides three of the pieces when the riddles file is missing and raises all four in buildControls. SeriesForm moves and raises all four with hand-kept offsets. That scattering is where bugs creep in: the riddles case already skips start_dark. I am folding the widgets into one member, start_button_, that exposes build, hide, raise and moveTo, so callers deal with it as a single thing.

In this form that means one hide in the missing-riddles branch and one raise before chalk_board in buildControls. The raise order relative to chalk_board must stay as it is. The base header also drops bottle(), presentation(), beeps() and the caption helpers, so callers need a look and should go through controller() or startButton() instead. A test should check that the whole start button stays hidden when riddles are missing and sits above the squares but below the chalk board.